The open-birth dialog can find, open and export saved births, but it cannot delete them. Today a birth can only be deleted after it is opened in the form, one at a time. Users want to select one or more births in the dialog and delete them there, with a confirmation first, and with the Delete key working on the list.

Right now OpenBirthDialog has one action for the selection: a private exportSelected slot that collects the selected rows' ids and emits exportRequested. A delete action needs the same collection, so I'll turn that into a const selectedIds() helper and have both export and delete call it. The dialog emits a new deleteRequested signal, and the controller asks for confirmation and removes the births. Keeping storage and dialogs out of the dialog matches how exportRequested already works. Delete is enabled under the same hasSelection condition as Export. The Delete key should be a shortcut scoped to the list widget, because in the search box that key has to keep deleting characters.

After a deletion the list is stale. So the dialog needs a public refresh() that runs the current search text again. The controller calls it whether the removal succeeds or fails. Next, BirthKeeper needs a remove over many ids that deletes all or none. It must clear the current birth if the form was showing one of the deleted ones. Then the birth state and the recent list need refreshing. A test should select births in the dialog, press Delete, answer the question, and check the saved count and that the dialog shows fewer rows.